When a run fails, the failure report on standard error always ends its lines with CR LF. That holds for the exception line, the message line and the closing empty line, whatever system the program runs on. On systems whose lines end in a bare LF, this leaves stray carriage returns in the output and in anything that captures or compares it. The report should end each line the way the running process ends lines. It should keep the same wording, the full-stop rule, truncation that never cuts a line end, and use of no dynamic memory.

Today ComposeFailureReport builds the two-line report with a hard-coded ".\r\n" after the address. It then picks either ".\r\n" or "\r\n" as the message line's ending, depending on whether a full stop is needed: not for an empty message, and not for one already ending in '.'. ReportFailure writes that report and then a fixed "\r\n" for the closing empty line. So the CR LF convention is baked in at three places. None of them asks the platform what a line end is.

The cause is just that the line end is a constant, not a property of the process. I want the Process interface to say how it ends a line on standard error. The composing function should take that ending as a parameter and not learn it from a global or an #ifdef. ComposeFailureReport is deliberately pure and testable, taking a plain buffer. Threading a `line_end` string through keeps it that way, so tests can exercise both conventions without any platform. ReportFailure fetches the ending once from the process and uses it for the composed report and for the trailing empty line. FakePlatform needs a settable field and an override that returns it, defaulting to CR LF so existing tests keep their meaning.

The function uses no dynamic memory, so the message ending can no longer be chosen from two literals. I'll build it into a small stack buffer from an optional "." plus the line end. The buffer only has to hold ".\r\n" and a terminator, so eight bytes is plenty for any sensible ending. The truncation logic must stay exact. The capacity is kFailureReportSize minus one. The message is cut so that the ending, now one character shorter for LF, always fits. That logic relies on `ending_length` from strlen and should follow automatically. Still, I'll check the FixedText capacity arithmetic uses that length and not a literal 3 or 4.

Edge cases are the empty message, which gets just the line end with no dot, and the message already ending in a dot. A message ending in a blank still gets a dot after the blank. With LF the empty-message report becomes the header line, then "\n", then the closing "\n" from ReportFailure. Other callers of ComposeFailureReport, if any, must be updated for the new parameter. The end-to-end helper ExpectReport also hard-codes "\r\n". It should ask what the report line end is on the host, so that process-level tests still pass on both kinds of system.

For tests, the composition table should run every full-stop case under both "\r\n" and "\n" and check the exact output. The address test just passes CR LF. The overlong-message test should loop over both endings. It should check that the length is still kFailureReportSize - 1 and that the report ends in "x." followed by the line end. That means looking at the last two characters plus strlen(line_end), which needs <cstring>.

The ReportFailure test should set the fake's line end to each convention. It should raise EFCreateError and expect the full standard-error text, including the closing empty line, in that convention. It should keep asserting the class name and a non-null raise address. A fresh FakePlatform per case keeps the captured stderr from accumulating across iterations.